The parameter panel of the main window is read-only. The person can look at range, filter, burnout, mains frequency, code and general text, but cannot change any of them. The numeric fields do not accept typing, the combo boxes snap back to their old choice, and the sensor and filter-selection buttons are disabled. Configuring a module from the window needs these fields to be editable. Each edit should be checked and taken into the configuration. A value that is still being typed must not be lost when Save or Write runs.

Today ParameterPanelView only paints a PanelView. Its edits are created read-only, and FiltrLimitUpDown is read-only too. SenSel and FiltrDobierz are disabled, and HoldSelection resets BurnoutE and SiecE to the indices held in shown_ whenever the person picks something. The logic in ParameterPanel now has handlers for all of this: the *EExit checks that return false on refusal, FiltrLimitEChange, FiltrLimitUpDownClick, FiltrDobierzClick, and the list and text change handlers. So the view needs a Connect that stores the ParameterPanel pointer and a changed callback, and wires each widget to its handler. After each handler, changed_ runs so the window repaints. The shown_ copy goes away, because the widgets hold the state now.

The numeric fields are checked on leaving the field or on Enter, not on every keystroke. A refused value must pull the focus back, so ConnectCheck takes a member-function pointer and handles that uniformly. Save and Write can be reached without the focus ever leaving a field. That is why Connect sets logic.CommitTyping to the view's CommitTyping, which runs the check of the field holding uncommitted text. CheckParam calls it first, and ZapiszTClick calls it before it checks that the configuration is shown. Show must not overwrite text the person is still typing, so it goes through SetTextUnlessTyping. Signal blocking while painting probably avoids feedback loops. Tests should cover: a refused value keeps the focus, a half-typed value is committed before Save, and repainting keeps text being typed.